In the interactive basic-options dialogue, a log file can be turned on, turned off with "-log", and then turned on again under a different name. Nothing pins down what happens in that sequence. The first log file should be deleted. The second should start with its own header and then carry only what followed. It should not be a copy of the temporary log that went into the first file.

When "log" is chosen, the output gathered so far in the temporary log probably goes into the named file. The open question is what "-log" does next, and what a later "log" with a new name inherits. It must not copy the temporary log a second time, or the OPTIONS section would show up again. It must not leave first.log lying around either. I want this behaviour fixed by a test next to the other BasicOptionsTest cases that drive dialogue(). Whether the current code already behaves this way still needs a look when the test runs.

The test feeds "log, first.log, -log, log, second.log, blank". It checks that no error comes back and that first.log no longer exists. It then calls flush_all() and reads second.log. That file must start with " \n This KALIDOR log file was created at ". It must contain the block naming the program "keldrovan id" and the release line. It must contain " Sending output to a log file (and the terminal)\n". It must not contain "OPTIONS", which shows that the earlier temporary content was not carried over.